Undo and redo of a patch edit depend on a refresh routine that has to be registered from elsewhere. If nothing registers it, only the patch page is redrawn, and other parts of the main window keep showing stale values. After a patch undo or redo, the whole main window should update, and the patch page should always end up showing the restored state.

Today patchEditUndoRedo looks up the engine, calls undoPatch or redoPatch, and then calls g_refreshAll if someone set it through moduleMenuSetRefreshAll. Otherwise it falls back to patchPageRefresh alone. That indirection exists only so this file never has to know about the main window. The main window now exposes mainWindowRefreshAll and mainWindowShownPage directly, so I can drop the global pointer and its setter and call the main window outright. Any caller of moduleMenuSetRefreshAll still needs a look, because it has to be removed as well.

The subtle part is the patch page itself. mainWindowRefreshAll probably refreshes only the page that is currently shown. So when the shown page is not pagePatch, I still call patchPageRefresh explicitly, which keeps the patch page's own state current while it is hidden. When it is pagePatch, the refresh-all should already cover it, and I avoid refreshing it twice. A missing engine still returns early. A test should check that undo and redo update the main window whichever page is shown, and that the patch page shows the restored state once it is displayed.